The SQL text fuzzer does not yet exercise the new reading of a MariaDB query's names, which a session reset relies on to look only at what a plain query can change. That reader should be held to its promises under arbitrary input and session readings. It should never answer when the server's version is unknown. It should never give more names or qualifiers than the documented limits. Every qualifier it reports should be one of the query's names. A violation should fail the run with a clear message.

The harness reads the fuzzed bytes as SQL text and a session reading. It runs them through each reader: statement counting, PostgreSQL SELECT ... INTO, setting names, the SQLite driver's text. Where a reader promises something checkable, it calls Fail with a message. The new MariaDBQueryNames in the other files makes a few checkable promises. It returns nullopt when the session's reading or the server's version is not known. It refuses past kMariaDBQueryNamesRead names. Its qualifiers are the names that qualify a name after them, so they come from the same token stream.

I'll call it with the same text and reading, right after PostgreSQLSettingNames. When it answers, I check three things. First, reading.ServerVersion is not 0. Second, Names.size() is at most kMariaDBQueryNamesRead and Qualifiers.size() is at most kMariaDBQueryQualifiersRead. Third, every qualifier is found among the names. That needs std::find, so the file needs <algorithm>, and using-declarations for the function and both constants. The qualifier check relies on a qualifier being stored as exactly the same string as its name, with quoted names already unescaped. The unit test's "p" and "lpr" cases suggest that holds, but the fuzzer will probe it with doubled quotes and ANSI_QUOTES. The header comment listing the invariants needs one more entry, with the previous last item's period turned into a semicolon.

I won't assert anything about what the names should be. The unit tests pin exact outputs. The fuzzer's job is these structural bounds, plus not crashing on any input at any reading.